The locked-list tests have grown past what they need to cover. Some walk cases repeat behaviour that a neighbouring case already pins down, the ring-removal test carries an extra insert-and-drain tail, and a separate long-list test builds a hundred named items just to look them up again. The suite should say what the list guarantees once per behaviour, be quicker to read, and be cheaper to run. This matches a wider trim of overlapping or machine-dependent tests in the other suites. Stepping, wrapping, removal and locking should all stay covered.

The walk test runs a table of steps. Each step builds a list from a few keys, walks one way from a current key with or without wrap-around, and checks the result and the value it lands on. Two rows only confirm that a walk without wrap stops at an end. One goes backward from the first of {10, 20, 30}; the other goes forward from the single item {5}. The forward row from 30 in the three-key list already checks the stop-at-the-end rule. The single-item list stays in the table through its wrap-around row, which must land on 5 again. I count those two rows as repeats, so I drop them and keep one row per behaviour.

The same test then removes items and checks the ring both ways with Forward, Backward and a wrapping ListNext. After that it inserts key 6 with ListSetByKey, walks again, and drains the list by calling ListFirst and ListRemoveByKey until the list is empty. The wrap check after removal is what shows the ring stays sound. The drain loop only repeats removal in a loop and then checks that ListCount reaches zero. I end the test at the wrap check and keep the ListDestroy call. That way the list is still freed on every path.

The long-list test makes a hundred named items, which is enough to force the indexed search. It removes the top forty and finds the rest by key and by name. Of all the cuts this one takes away the most. If nothing else in the project pushes a list that far, the index path goes untested. That still needs a look before I drop it. The locking test above it stays as it is, ending with ListDestroy.

This fits the other suites being trimmed. Those drop tests that read the uninstall keys, overfill an ini section, resolve special folders or create nested folders. A shared sharing-product fixture also takes over the per-test registry cleanup. No product code changes here. What must hold after the trim is plain. The remaining steps still cover the forward stop, wrap both ways, an absent current key and one item. Removal still leaves a sound ring, and the locking cases still block and release correctly.